Writing the frames file during analysis is slow. Each block of frames from the first loop goes to the device as its own small write, and the system handles many small writes far less efficiently than a few large ones. On long recordings this makes the analysis noticeably slower than it needs to be. The frames file should be written in large pieces instead. Its contents and byte order must stay exactly the same. A failed write must still stop only the frames and be reported with its errno, and every frame must be in the file before the listener hears that analysis has finished.

Today `FrameWriter::framesReady` converts each batch to little-endian when the machine is big-endian, using a scratch `std::vector<std::int32_t>`. On little-endian machines it passes the words through unchanged. Either way it calls `frames->write` once per batch of `count` frames, eight bytes each. When a write fails it clears `writeOk` and keeps `errno`, and `analyse` reads `writer.writeOk` directly after calling `listener.finished`. Batch sizes follow the analysis blocks, so the device gets many small writes. That per-call overhead is the cost I want to remove.

My plan is to collect bytes in a `std::vector<char>` and flush once the gathered data reaches the next whole-megabyte offset in the file. I seed a `written` counter from `frames->pos()`, so the boundaries line up with the actual file offset even if the device does not start at zero. Aligned pieces probably suit the cache better than pieces of arbitrary size. Flushing whenever the buffer passes a fixed size would also be simple, but it would leave every write misaligned. On little-endian machines a plain `memcpy` fills the buffer. On big-endian ones, `qToLittleEndian` writes each word straight into the byte buffer, so the separate scratch vector is no longer needed. After a flush I erase the written prefix from the buffer. A single batch adds less than a megabyte in practice, so one flush per call should be enough. That is worth keeping in mind, though: if one batch ever went past two boundaries, the leftover would simply wait for the next call or for the final flush, and the file would still be correct. Reserving two pieces up front avoids most reallocation.

The tail of the data has to be flushed explicitly. I add a `finish()` that writes whatever is left and returns whether every write succeeded. `analyse` must call it before `listener.finished`, so that the listener only hears about completion once the file is complete. Its result then replaces the direct `writeOk` check. `writeOk` and the other members become private, and `writeErrno` stays public for `failWrite`. `put` skips writes of zero bytes and does nothing more after a failure, but it always advances `written`, so the boundary arithmetic stays consistent.

A test should check that the frames file is byte-identical to the old output. It should cover totals below one megabyte, exactly one megabyte, and several megabytes plus a remainder, and a device whose starting position is not zero. It should also show that a failing device still returns the errno path while the listener still receives the full analysis.